The LoadTrace test sets XAL_TRACE_FILE and XAL_TRACE_LEVEL through scoped environment overrides. It then expects the trace file to name the user and mask the password. The tracer apparently does not pick up these settings once it is already running, or the output is not yet written when the test reads the file. The test should reliably see its trace output, and later tests should not keep writing to its file.

Right now the test opens scoped ScopedEnv overrides for the trace file and level, builds an embedded PersistTestDb, inserts a script, and runs LoadScript twice. After the scope closes it opens the log and checks its contents. The tracing layer probably reads its environment only once, so if another test has already started it, these overrides never apply. Buffered output may also be unwritten when the file is read. I'll include qjtrace.h and call QJTraceReconfigure() right after the env vars are set, so the tracer uses the new file and level. I'll call QJTraceFlush() before the scope ends, and call QJTraceReconfigure() again after the ScopedEnv guards restore the old environment, so later tests don't write to this log.

I still need to check that those two functions exist in the trace module and do what these calls assume. The test should pin down that the user name appears in the file and the password does not, whatever order the tests run in.